The card header currently declares the whole card: MakeCard, its stage hook and the names-and-settings entry point. That makes the card drawing layer own a process that also uses the effect, the ornaments and the palette strip, and its users pull in std::function. The card layer should offer only its own drawing steps, and the road every card takes should live with the commands. This keeps the module layering clear.

Today this header declares CardStage, StageName, StageHook, both MakeCard overloads, CardSettings and MakeCardFromNames, next to the card's own pieces such as GreetingLine, kWebAddress and the single-style preview. MakeCard runs the image name, the generation pass, the displacement effect, the ornament tree and the card text. MakeCardFromNames also sets nnn, linepix and colorr, resets, seeds and draws the strip. That is orchestration across effects, files, palette and commands, not drawing. So I move those declarations into the commands header as they are, with the same enum order, the same defaults (max_styles 15, palette 0, pix false) and the same hook signature. Their definitions go into a source file that includes both headers. The card header then drops <functional>. Its opening usage comment points to RunGenerationPass and DrawCardText instead of MakeCard.

The same reshuffle moves the state include from app/ to core/. InitPaletteTable moves next to State, since every State calls it when it is made. Every file that calls MakeCard or uses CardSettings now has to include the commands header, and I still need to check which ones that is. Tests should confirm that the stage hook still fires for strip, pass, effect, ornaments and text, in that order, and that each stage digest and each stats count is unchanged.